A sync creates a fresh non-main context for each list it processes. Every such context compiles its queries again, even though the previous context on the same connection just ran the same ones. Prepared queries should carry over between contexts that share a connection, so that repeated syncs stop paying the compile cost each time.

Right now each Context::Impl keeps its own unordered_map of prepared statements, keyed by SQL text. It is capped at kQueryCacheSize, and the context destructor clears it before handing the connection back through keepConnection. The connection survives but its prepared queries do not, so the next context prepares everything again. I'll move the map into Connection itself. Connection gets an unordered_map of QString to shared_ptr<Statement> and an accessor, and queryStatement takes it from the connection. The destructor then no longer clears it. This works because none of these statements is still stepping when a context goes, so a statement reset on reuse is fine for whoever gets it next. The existing use_count check still stops a statement that is mid-step from being handed out twice.

Two edge cases. First, because the cache now lives as long as the connection, a statement that fails to prepare must not be stored, or it would stay broken for the connection's whole life. It should only be cached if isValid(). Second, Connection's destructor has to clear m_queries before sqlite3_close_v2, the same way it already clears m_cache. The header also needs the unordered_map include. A test should check that a second context on a kept connection returns correct results through the reused statements.